In the encoder element's property accessors, the GParamSpec argument is named `spec`. This differs from the usual GObject naming, where the parameter is called `pspec`, as in the signature of `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The parameter name in `set_property` and `get_property` should follow that convention so the code reads like other GObject code, without changing behaviour.

`set_property` and `get_property` both take a `GParamSpec *spec`. They switch on the property id, handling `PROP_MODE` and `PROP_BITRATE`, and pass `spec` to `G_OBJECT_WARN_INVALID_PROPERTY_ID` in the default branch. Nothing is broken. The only issue is that the name departs from the common GObject idiom, and readers who know that idiom expect `pspec`. I will rename the parameter in both functions and update the one use in each default branch. The mode and bitrate branches do not touch the parameter, so they stay exactly as they are.

I am doing a plain rename and not something larger, such as restructuring the accessors or adding property validation, because the goal is consistency alone. Both signatures still match the GObject vfunc prototypes, since parameter names do not affect the type. I need to check that no other code in the file refers to `spec` within these functions; the default case is the only use in each. No test is really needed beyond confirming that the file still compiles and that setting or getting an unknown property id still produces the usual warning.